Each model importer (DXF, OBJ, MQO, 3DS, HexaKing, LWO) maps reader exceptions to result codes on its own, and the sets differ. A cancelled or malformed load can therefore end differently depending on format. All importers should report cancellation and failure the same way.

Today readDxf wraps its body in a try block. It maps CancelledException to kReadCancelled and std::bad_alloc to kReadFailed, and lets anything else propagate. The sibling readers each repeat this by hand, and they have drifted. readHexaKing also catches import_exception. readLwo catches import_exception and bad_alloc but not CancelledException. If the DXF reader or the helpers it uses ever throw import_exception, it would probably escape readDxf when readHexaKing and readLwo would return kReadFailed.

Rather than adding the missing catch clause to each file, I'll put the mapping in one place, a runGuarded helper in a new import/reader_guard.h. It takes a lambda returning int. readDxf then returns runGuarded of its existing body. The lambda needs an explicit int return type because the early kReadFailed return and reader.run() must agree. All six readers move to it together. I still need to check which exceptions the helper catches, so that no reader loses a mapping it has today. Tests should pin down three things for DXF: a cancelled load returns kReadCancelled, an empty or unreadable file returns kReadFailed, and an import_exception raised during parsing comes back as kReadFailed instead of escaping.